The UI host interface still carries the student window and the about box as modal-window methods. Every host, including the test fake, has to implement them, and the host has to pull in the records and info window headers. These two dialogs should stop going through the host. The main window should own how they are shown, and tests should script them directly on the main window model rather than on the fake host.

Today UiHost declares showStudentWindow and showAboutBox as pure virtuals. QtUiHost builds a StudentWindow or AboutBoxWindow over owner_ and calls exec(). FakeUiHost counts calls in studentWindowsShown and aboutBoxesShown and runs the onStudentWindow and onAboutBox scripts. MainWindowModel::markinMenu calls ShowStudentWindow(state_, host_), which loads a StudentWindowModel and hands it to the host, and aboutMenu calls host_.showAboutBox. So a general-purpose interface forward-declares two window models it has no other use for. I'd rather have the main window carry a set of dialog callbacks, one for the student window and one for the about box. The Qt side fills them with a small factory that execs the real windows over the owner widget. ShowStudentWindow takes the callback as an extra parameter and moves to its own command header. The about box goes through a helper that presumably tolerates an unset callback, the way the old fake closed windows at once. I still need to check that the unset case does nothing rather than crash.

Both modal methods and the counters and scripts come out of both hosts, and the window includes leave QtUiHost. UiHost and ProgramState are moving to a program directory as well, so their includes change throughout. In the main window model test, the counters become local integers captured by lambdas assigned to model.dialogs. The tests should check that both the student name click and the Markin menu open the student window once each, that the About menu opens the about box once, and that ShowStudentWindow still applies the row the script picks to CurrentStudent.